Importing a TXT settings file currently accepts any text that parses as a number. That includes "nan" and "inf", and it includes values outside the range a track-bar or custom-value control allows. Such a file is taken as valid, and bad values can then reach the settings image that is written to the device. Import should refuse the whole file when any slider or custom value is not a finite number inside its control's bounds.

Exporting to a location that cannot be written should not fail silently or abort. The user should get a message that names the file.

Right now ReadImport gets each setting through WholeNumber. That helper takes the text and runs std::from_chars over it. It rejects empty text, trailing characters and parse errors, but from_chars happily parses "nan" and "inf", so those come back as values. For list modes the later check that the value is a whole number between 1 and the entry count rejects them anyway, because NaN fails the integer comparison and the infinities fall outside the finite count. Track modes have no check at all, and custom values have none either. So a NaN, an infinity or a value far beyond the control's bounds lands in the ImportPlan unchanged. The name WholeNumber is also misleading, since it never checks for an integer.

The fix is to rename the helper to FiniteNumber and make it reject anything that fails std::isfinite. It stays the single parse point, so every field gets the same treatment. I also need a range check against controls_.Min and Max for EditName(i). I'll apply it in the track branch and to the custom value with the "t" suffix, since both are shown through that same edit control. I considered clamping instead, the way the collect path's StoredNumber clamps. But import already rejects a bad list index outright, and clamping quietly changes what the user asked for. Rejecting stays consistent with that: ReadImport just returns false.

Edge cases: values exactly at Min or Max must be accepted, so the comparisons are inclusive. I check NaN before the range test, because NaN would fail both comparisons anyway, but the explicit test keeps the intent readable. I'm not requiring whole numbers for track values. That would be a separate behaviour change, and the list branch already enforces integrality where it matters. One thing still needs a look: whether controls_.Min and Max can themselves be unset when the pages failed to build. The new refusal path for unreadable descriptions probably keeps import from running in that state.

Export1Click calls rtl::WriteFileBytes directly, so a folder that can't be written or a full disk throws out of a click handler. I'll catch rtl::EStreamError and show an info box through LangText with an "exporterror" key, appending the file name. That needs the Exceptions header. I assume the create and open failures that WriteFileBytes raises derive from EStreamError; I should confirm that before relying on the catch.

Tests should cover import rejecting "nan", "inf" and "-inf" for a track value and for a custom value. They should cover rejecting one below Min and one above Max, and accepting both exact bounds. List indices should behave as before. Export should be exercised against a path that can't be written, checking that the message appears instead of an exception escaping.